The Delegate interface promises that every method is called on the main thread. That is untrue for asset(), because the backend serves files on its own threads, several at once. Implementers need the real threading contract so they don't write asset() handlers that break under concurrent calls.

Today the comment on Delegate says the runtime is called on the main thread, and nothing marks asset() as different. The backend actually serves asset requests on threads of its own, and several can be in flight at once. An implementer who trusts the current comment could have asset() touch mutable runtime state without synchronisation. I want the documentation to match what really happens. The class comment should name asset() as the one exception, and asset() itself should state the rule it must follow: it reads only what stays constant while the loop runs.

I prefer documenting this contract over marshalling asset calls back to the main thread. Marshalling would serialize file serving and could stall it behind UI work. The runtime's asset() implementation still needs a check to confirm it really touches only loop-constant data. call() and page_committed() keep their main-thread guarantee. A test could issue concurrent asset requests while the loop runs and check that every response body is intact.